The test for writing a file beside its target and replacing it on commit depends on its own scratch-directory and file helpers (ScratchDir, WriteBytes, ReadBytes, PathExists). The shared TempDir helpers now also work off Windows. The test also spreads one behaviour over four near-identical cases, and the Windows-only case repeats the same checks twice. Please move it onto the shared helpers and fold the repeated cases into tables. Coverage must stay the same. The suite should be easier to extend and should not duplicate support code that other tests already share.

The fixture builds a ScratchDir, writes "old content" into the target with WriteBytes, and offers Replace(). Replace opens a CTempFileBeside, writes the content, checks that the temporary file exists, and either commits or drops the object. Four separate tests then check the commit, the abandon, a leftover temporary file from an interrupted run, and a target that does not exist yet. Each reads the target back, and all but the missing-target test also check that no temporary file remains. The only things that differ are the starting state, the content, the commit flag and the expected result. That fits a table better than four copies.

The shared TempDir support already provides WriteWholeFile, ReadWholeFile and FileExists, and now has a non-Windows branch using mkdtemp and std::filesystem. I'm switching the fixture to TempDir and those three functions so this test stops relying on its own variants. The Zip reader and entry tests are dropping their local ArchiveFile copies in the same spirit. I should check whether ScratchDir and WriteBytes/ReadBytes/PathExists still have other users. If none remain, they can probably go.

The table has one row per former test. Each row gives the target before (null meaning no target), an optional leftover temporary file, the content to write, whether to commit, and the expected target afterwards. Every row runs in one fixture instance, so state carries over between rows, and each row has to set its own starting state. A non-null "before" rewrites the target. A null one deletes it with std::remove, which needs <cstdio>. Replacing the old separate "fresh.dat" path with deleting the target keeps the temp path consistent with the fixture's member. Replace returns false when not committing, so checking that its result equals the commit flag covers both the success and abandon rows. SCOPED_TRACE on the content tells the rows apart, since the contents are distinct.

The leftover row matters. The leftover text is longer than "new", so reading back exactly "new" shows the temporary file is truncated, not partly overwritten. The final FileExists(temp) check in every row pins that nothing stays beside the target, whether committed or not.

For the Windows-only test, I loop over two reasons the replace fails: a read-only target, and a target another handle holds open with only FILE_SHARE_READ. In the read-only pass the handle is INVALID_HANDLE_VALUE, and the asserts are written so each only applies to its own pass. I need to confirm that kvo::unique_hfile treats INVALID_HANDLE_VALUE as empty, both for its bool test and for reset(). Otherwise reset would try to close an invalid handle.

After each pass I release the handle and restore normal attributes before reading back. The next pass then starts clean, and TempDir's cleanup can delete the file. The read must come after the handle is closed, as before, and a readable read-only file reads fine either way. Both passes must show the failed commit, the target still holding "old content", and the temporary file gone. The long-path refusal test is unaffected apart from sharing the updated fixture.